Building an index walks the live rows in parallel ranges of buckets. It then gathers their pointers and births on a single thread. After that it makes a second parallel pass that reads each row again to fetch its JSON text. On large tables that means a serial copy of every row pointer and birth, plus a second trip through all the row data. The row texts should be picked up during the first walk, while each row is already being touched. The ranges should also be joined into the final arrays in parallel. Order, counts and out-of-memory behaviour must stay exactly as they are.

Today `walk_rows` splits the buckets into ranges of `per_range` (64) buckets. Each range collects the live entries and their births and bumps `b->bucket_start[k + 1]` per row. A prefix sum then turns those counts into bucket offsets. Inside `run_unless_oom`, one thread reserves `b->rows` and `b->births`, appends every range's vectors in order, frees them, and resizes `texts`. A separate `work_split_ranges` pass in chunks of 65536 then calls `versioned_row_json(b->rows[i]->row)` for every row. So the row data is visited twice, and the merge is serial over all n entries.

My plan is to fetch the text at the point where the range walk already has `e` in hand. I will push `versioned_row_json(e->row)` into a per-range `texts` vector next to `rows` and `births`. That removes the second pass entirely. To merge in parallel I need each range's starting position in the output. The prefix-summed `bucket_start` already gives this: range r starts at bucket `r * per_range`, so its offset is `bucket_start[r * per_range]`. That holds as long as ranges are laid out as consecutive blocks of `per_range` buckets from 0, which the range construction appears to do. It is worth confirming that the last range index never makes `r * per_range` exceed `PK_MAP_BUCKETS`. With the offsets known, the output arrays are resized rather than reserved. Each range copies its three vectors into its slice with `work_split_run` over `ranges.size()` using `work_split_threads()`, then frees its own vectors. Slices don't overlap, so no locking is needed.

The allocation of the three output arrays stays inside `run_unless_oom`, so running out of memory there still returns false. The per-range text vectors are new allocations during the walk. I need to check that the existing failure handling, the `failed` flag set around each range's work, also covers the new `push_back`. Peak memory rises a little, since each range's texts coexist with the full `texts` array. The old code held rows and births twice during the serial merge too, so this is comparable. Empty ranges copy nothing and are fine. Resizing `b->rows` value-initialises the pointers before they are overwritten, which is harmless.

A test should build an index on a table with many buckets and deleted rows. It should check that `b->rows`, `b->births` and `texts` match a serial walk element for element: same order, texts matching each row's JSON, and `bucket_start` unchanged. It should also check the case where the bucket count is not a multiple of `per_range`.